The engine keeps its own copy of the MIDI controller map and of the "Receive Parameter CCs" switch. Nothing tells it when these change, whether by reading the configuration file, finishing a MIDI learn or toggling that switch, so its copy goes stale. Other threads need a cheap way to notice such changes.

Today ReadConfiguration fills ccMap from the MIDI control section, CompleteMidiLearn maps a controller and clears learnArmed, and ToggleSetting flips any switch and writes it. None of them records that the controller settings moved, so a copy kept elsewhere can't tell it needs refreshing short of comparing the whole map. Any thread should be able to check cheaply, so I'll use an atomic counter with a const getter and a private bump helper. Each change point increments it, rather than pushing the new values to the engine from here.

The bump must happen only on real changes. In CompleteMidiLearn I bump only when learnArmed ends up false, so capturing a parameter alone leaves the count alone. In ToggleSetting I bump only for ReceiveParamCCs, not for MidiThru. ReadConfiguration always bumps after refilling the map. A test should pin down exactly these cases: unchanged after capturing a parameter, changed after capturing a controller, unchanged for MidiThru, changed for ReceiveParamCCs, and changed on re-read.